I want a way to even out the loudness of the files being joined, called with /A. It should work losslessly in steps of 1.5 dB, and when joining into an existing output that already has audio, the parts should be matched to that output's loudness. The help screen has to list /A in the syntax line and explain it. The help should still page correctly in short console windows now that it is longer, and the paging tests should say so.

ShowHelp writes its texts through HelpLine, which counts every CRLF as a line and pauses when the next text would reach the last two rows of the window. Today the help has 17 texts. With 25 rows it pauses before text 15, and with 28 rows it shows everything without a pause. Adding [/A] makes the syntax line too long, so I split it after [/S] onto a second, indented line inside the same text. I also add a two-line /A text before the /? entry. That makes 18 texts and several extra lines, so most expected pauses move earlier. For 24 to 27 rows it falls two texts earlier. A 28-row window now pauses before text 16, a 30-row window before text 18, and only 31 rows show the whole help. A 3-row window pauses before every text from 1 to 18, and a 10-row window pauses before texts 3, 7, 11 and 17.

The expected output is built from the help-text list, which gains the same split syntax line and the new /A text. The paging table, the check that counting starts fresh on the second showing (now a pause before text 13 at 25 rows), and the HelpLine counter test all have to follow. In the HelpLine test, the help now leaves the counter at 4 behind text 18 rather than at 2 behind text 17. The step comments after it still need a look. The tests should pin the exact pause points, the no-pause case at 31 rows, and the pause before every text in a tiny window.